When a user turns off isopycnals in a T-S diagram's settings, the next T-S diagram they open draws them again, so the same toggle has to be repeated in every new T-S window. New T-S windows should start with whatever isopycnal choice the user last applied in a T-S window. That choice should also carry over to the next program run through the start-up file. Older start-up files must keep working, with isopycnals on. Tuning an ordinary profile window must not change the remembered choice.

A new profile window is built by `AddVariable` on a fresh `TLocalProfileState`. Isopycnals are tied to the T-S window codes (7 and 8 in the test), and each new one starts with `IsoPycnShow` set. Nothing holds what the user picked in a previous window, so the choice is lost with each new window. I want a small per-session record of window defaults, probably in its own profiles header. New windows read from it through `ApplyWindowDefaults`, and it is updated through `RememberWindowChoice` after `ApplyProfileTuning` succeeds.

Keeping the choice separate from the tuning code matters. `ApplyProfileTuning` only changes one window. Remembering is a separate step the frame takes after Apply, and it should only record from T-S windows. A profile window (code 0) might have `IsoPycnShow` set for whatever reason, and that must not touch `TSIsopycnals`. Likewise, applying defaults to non-T-S codes such as 0 or 47 must leave isopycnals off. The default starts true so first runs behave as before. The frame owns the defaults and persists them as a fifth line in Zarnik.ini. A file with only four lines, or any value other than "0", means on, and closing writes "0" or "1". The existing start-up file test then needs the extra "1" line.

The unit test should pin these points. New windows have isopycnals on for T-S codes and off for other codes. Switching them off, and then back on, in one T-S window carries over to the next T-S window, including across codes 7 and 8. Remembering from a profile window leaves the stored choice unchanged. The GUI test should check that the contour series goes away and that the next T-S window opened from the menu starts without it.